The cache's file locks, which stop a cached file from being removed while someone reads it, can only be built on Linux today. The lock API hands callers a POSIX file descriptor, so the shared header and every caller are tied to POSIX and a Windows backend cannot slot in behind it. I want a platform-neutral, move-only owner of a lock that callers hold and release without knowing how the platform implements it. The POSIX backend should also open files for locking the same way it opens them everywhere else. Behaviour and error codes on Linux must stay the same.

Right now `AcquireReadLock` and `AcquireRemovalLock` take a `UniqueFd*`. Each one opens the path through a local `OpenForLocking` helper, which calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retried on EINTR. Each then calls `flock` with `LOCK_NB`: `LOCK_SH` for a reader and `LOCK_EX` for a remover. An `EWOULDBLOCK` becomes `resource_unavailable_try_again` for a reader and `device_or_resource_busy` for a remover. Both then call `CheckStillAtPath` before handing the descriptor over. The remover has one extra rule: if the open fails with `permission_denied`, it resets the lock and reports success with nothing held. The two functions are otherwise the same, and the copy code has its own identical open helper.

The descriptor type is the real problem. On Windows a reader protects a file by keeping a handle open without delete sharing, and a remover needs no lock at all. That fits an opaque owner, but it cannot be expressed through `UniqueFd`. So the header will declare a small move-only class that stores a `std::intptr_t`. The class uses -1 as "empty", which is also `INVALID_HANDLE_VALUE`. Its `Release` is declared in the header and defined per platform. I prefer this to a pimpl or a per-platform typedef: it needs no allocation, it is never throwing, the class stays identical across platforms, and only the platform code ever interprets the native value. On POSIX, `Release` just closes the descriptor if one is held.

The two acquire functions collapse into one helper that takes the `flock` operation and the "busy" errc. It opens the file through the shared `posix::OpenFile`, passing `O_RDONLY` and mode 0. That keeps the previous flags, because `OpenFile` adds `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK` itself, and with the default `FileKind::Any` the file kind is not checked, so FIFOs still open without hanging. I compute `platformString()` once and reuse it for `CheckStillAtPath`. The remover's `permission_denied` rule now tests the helper's whole result instead of the open's alone. `flock` and the path check probably never report EACCES on a file already open, but I will confirm that `CheckStillAtPath` cannot.

Callers have to follow. `MoveIntoPlace` will hold the new lock type. It takes the descriptor via `native()` cast to `int` and uses the lock's bool conversion where it used to test the fd. The copy path drops its private `OpenSource` for `OpenFile`. `UniqueFd` becomes a POSIX-only type in the posix directory, so includes of the old RAII header need updating. The Windows side still needs its own acquire functions and its own `Release`.

For edge cases: an empty lock must be safe to destroy and to move. Move assignment releases whatever the target held, and self-assignment must not release anything. A lock taken from a path that was replaced between open and `flock` must still fail with `no_such_file_or_directory`, not return a stale file.

Tests should check the following:
- A held read lock makes a removal lock fail with `device_or_resource_busy`.
- A held removal lock makes a read lock fail with `resource_unavailable_try_again`.
- Two read locks coexist.
- Destroying or reassigning a lock releases it, so a later removal lock succeeds.
- A moved-from lock is empty.
- An unreadable file gives the remover success with an empty lock.
- Locking a FIFO returns rather than blocking.